In the program grid, when a message box (such as the Caution on a refused value) closes over an open cell editor, focus returns to the grid rather than the editor. Keys typed next are lost instead of going into the still-open editor. Typing should land in the editor, replacing an untouched entry just as it does on entering a cell.

Today CProgramView::eventFilter passes every key press to PreTranslateKey, which handles F1 and then works out cell key state from the grid's current row. It has no idea which widget the key was aimed at. When a message box closes, focus goes back to the grid while the cell editor from GetCellEditor is still visible. Keys then reach the grid, and the editor never gets them. I plan to pass `watched` into PreTranslateKey. If the editor is visible, was not the target, and does not have focus, I give it focus and send it a copy of the key. If the entry is an unchanged CCellEdit, I call selectAll first so the typed text replaces it. I use an `m_bRedirecting` flag so the resent event is not redirected again, in case it comes back through this filter. I prefer this to re-focusing the editor after every message box, since each caller would need it and some would be missed.

The test helper gets a "grid" token that moves focus to the grid, standing in for a closing message box. The new test row puts focus on the grid, types 147, and presses Enter. It should commit 147.00000 on the expected cell, with the previous value being 145.50000.